Opening a compressed tar that is already held in memory wraps the bytes in a reader and streams them through the decompressor's input buffer, so every compressed byte gets copied again. The in-memory tar path should decompress straight from the bytes it already holds, without that extra copy, and error messages should stay the same.

Today `tarContentReader` takes a `base::Reader`, calls `NewDecompressor` on it, and adds the "opening zstd" context when a zstd open fails. The in-memory tar opener builds a view reader over data it already owns only to satisfy that signature. The decompressor's input class then copies each chunk into its own 64 KiB buffer. The decompression layer is gaining `NewBytesDecompressor`, which decompresses straight from a `string_view`. I need a matching entry point here that the in-memory opener can call in place of `tarContentReader`.

I don't want to repeat the zstd error wrapping, so I'll move it into a small file-local helper that takes the decompressor result and the compression, and have both entry points call it. `NewBytesDecompressor` must not be given `Compression::None`. The opener already sends that case to a direct `TarReader` over the data, so that holds. The data must also outlive the reader, and the `tarReader` probably keeps it. Tests should check that each compressed format gives the same entries through the bytes path as through the stream path, and that a bad zstd input still fails with "opening zstd".